The w90 mode of tarlisen-import handles one Wannier90 band plot at a time. The Fermi energy has to be typed with --fermi, even though the run's SEEDNAME.win (or SEEDNAME.wout) already records it. A spin-polarised Wannier90 calculation writes a separate band plot for each channel, but `--down FILE` only works for bands.x files, so the two channels cannot be drawn in one picture the way the vasp mode draws them.

Wanted:
- w90 accepts `--down FILE` for the spin-down band plot.
- w90 takes the Fermi energy from fermi_energy in the seed's .win when `--fermi` is not given.
- The result matches what the vasp mode produces from the same spin-polarised run.

The w90 code path takes one input and nothing else. Its top-level function receives the whole request and reads `r.input`, and the band-plot reader does the same. Nothing on that path handles a second file. The Fermi energy comes only from `--fermi`. So a user with an up/dn pair of `_band.dat` files, each with its `.win` beside it, has no w90 equivalent of the qe mode's `--down` or the vasp mode's two-channel picture. I want w90 to accept `--down FILE` as a spin-down Wannier90 file, using the same meaning qe already gives it: the first file is spin up and `--down` names spin down.

To get there, the per-file readers should take a path instead of the request. The band-plot path and the dispatcher that chooses between band plot and geninterp then become functions of one filename. That lets me call them once for the up file and once for the down file. The joining and output stages that already serve qe's two channels should probably serve w90 without changes. I still need to check how they pair the channels, including what happens when the two files hold different numbers of bands. The usage text needs updating too: the w90 synopsis gains `[--down FILE]`, the description of `--down` stops saying it is bands.x only, and the w90 paragraph explains where the Fermi energy comes from.

For the Fermi energy, I read `fermi_energy` from the seed's `.win` beside the first file, falling back to the `.wout` as the usage will say. Real `.win` files are loose, so the reader has to cope with that. The keyword's case varies. Both `=` and `:` appear as separators. Trailing `!` comments are common. A key like `fermi_energy_max` must not match. If the value does not parse, for example `5,0`, the import should fail with the file and line rather than guess. `--fermi` always wins, and when it is given the `.win` is never opened. That way a broken `.win` cannot block a user who supplied the value directly.

I extend the existing end-to-end test rather than adding a fixture. Its helper `w90Files()` builds the Wannier90 files from the VASP run's EIGENVAL, always using channel 0. I give it an EIGENVAL path and a channel index, both defaulting to the current behaviour, and build `up/` and `dn/` directories from a spin-polarised EIGENVAL. The test can then import the same run both ways:
- vasp on `EIGENVAL.spin` with `--fermi 5`;
- w90 on `up/si_band.dat --down dn/si_band.dat`, with the Fermi energy taken from the `.win` alone.

I believe the test's setup already places `EIGENVAL.spin` in the run directory, but that needs checking.

The test should pin down several things:
- fort.15 is byte-identical between the two imports.
- fort.2 agrees to within 2e-5, as the existing single-channel comparison already allows.
- The output notes both channels, naming the up and down files.
- The output says the Fermi energy came from `up/si.win`.

The `.win` I write deliberately includes `num_wann`, a `fermi_energy_max` decoy, mixed case, a colon and a trailing comment, so all the parsing cases above are exercised.

After that come the precedence checks:
- `--fermi 4.5` is reported as given.
- A `.win` reading `fermi_energy = 5,0` exits with status 1 and the exact message `tarlisen-import: up/si.win, line 1: unreadable Fermi energy`.
- With that bad `.win` still in place, a run with `--down si_band.dat --fermi 5` succeeds, which proves the `.win` is not read when `--fermi` is given.